The descriptor-owning wrapper lives in the encoder bridge, so other code cannot use it. The test support code keeps its own separate closing-descriptor class because of this. The wrapper should move to shared platform code so the bridge and the tests use one type.

At present this PE reader includes the wrapper from the bridge folder and opens the DLL with `TUniqueFd` inside `namespace bridge`. It opens with O_NONBLOCK so that a FIFO does not hang. The test support code has its own class, `Fd`, which does the same job and adds a `Reset`. I am moving the header to the platform folder and renaming its namespace to `plat`, which is where `Paths.h` already lives. After the move, this file and the other bridge users (the prefix lock and the 32-bit probe) have to include the new path and write `plat::TUniqueFd`.

I choose to qualify the name at each use rather than add a using-declaration in `bridge`. That keeps the origin of the type clear. The tests' `Pipe` stops calling `Reset` and assigns a new object instead, so the shared type probably needs move assignment; I should check that.

This is only a rename, so behaviour should not change. The existing tests for PE parsing and running processes should still pass.